In the project view, picking a different time span from the filter menu ("Last 7 days", "Last 30 days", "Last 90 days", "All time") changes that button's caption. Today that change can shift things around it. The tabs, the other filter buttons or the page underneath can jump, depending on window width and on whether the filters sit beside the tabs or wrap under them. A user's next click then lands somewhere other than where they aimed. Choosing a span should change only the button's title, at every width from the minimum window size up.

The project header lays out a tab bar and a row of filter menus. The last filter is the time span, and its title is either "Last N days" or "All time". Those strings have different widths. Everything in that row is probably sized from the button's current size hint, so a caption change resizes the button. That can reflow the row, and at narrow widths it can tip the filters from beside the tabs to under them or back. The header's height then changes too, and the page below shifts. The fix should make the span button's footprint independent of which span is chosen. Its width should come from the widest caption it can ever show, not the current one. Then neither the row nor the decision to wrap ever depends on the selection.

Pinning only that button is not enough if the wrap decision reads widths from elsewhere. I still need to check how the header decides between the side-by-side and stacked arrangements. That check has to use the same stable width, or the header height can still flicker at the breakpoint. Elided or padded text must still fit the longest caption at small widths. Other filter menus whose titles vary probably deserve the same treatment. The time span is the one this work requires.

The test opens a project on the forecast tab and shows the view at MainWindow::minimumContentSize. It then steps the width in 20-point increments up to 1100. At each width it records where the tab bar, the current tab page and each visible filter menu sit, mapped into the view. It then cycles the span through 7, 30 and 90 days and all time, refreshing and laying out each time. After each choice it checks that the last menu's title matches and that every recorded position is unchanged. The failure message names the width and the title. For this, the header needs to expose its tab bar and filter menus, and the pane needs to expose its current tab page.